A GIF loaded through the image format loader decodes every frame into palette indices, but it still reports 8 bits per pixel and hands back no pixel block, so a GIF never shows up as a visible texture. The frame data also drops the interlace flag, the delay and the disposal method. GIFs should display: the first frame composed onto the logical screen as 32-bit pixels, transparent where nothing drew. An animated GIF used as a large texture should play its frames over time. A screen too large or empty to compose should fall back to no pixels and print a console warning.

Right now cFormatGIF owns everything itself: a fixed frames_ table with frameCount_, a globalPalette_ array and a hasGlobalPalette_ flag. The destructor walks the table deleting each frame's indices and the frame. load() sets bitsPerPixel_ to 8 unconditionally and pixels() returns nullptr, so the large texture gets tiles with nothing in them. readImage() records position, size, local palette, the decoded indices and, when a graphic control extension with bit 0 set precedes the image, the transparent index. It ignores the interlace bit of the descriptor and the disposal and delay in the graphic control block, and composing needs all three.

Composing frames is its own job: it needs the screen size, the global palette, per-frame disposal, and some notion of which frame was composed last, so disposal can be applied incrementally. I want that in a separate object, cGIFAnimation, that holds the frames and palette and composes. The main reason is lifetime. cLargeTexture::create(fileName) loads into a local image that goes away once the tiles exist. To animate, the texture has to keep the frames. Keeping the whole cFormatGIF alive in the texture, or copying frames out, would both be clumsier than letting the format hand its animation over. So cFormatGIF gets takeAnimation(), which gives up the pointer and drops bitsPerPixel_ back to 8, so pixels() on the emptied format returns null rather than touching a moved-out object.

The format's accessors then forward to the animation. hasGlobalPalette() and frameCount() must cope with a null animation (before load, or after takeAnimation) by returning false and 0. globalPaletteEntry() returns a static all-zero entry in that case. frame() just forwards, which is fine because callers index only below frameCount(). pixels() returns the frame composed last, or frame 0 when none has been composed yet, and only when bitsPerPixel_ is 32.

In load(), the animation is created once the signature is accepted, with nothrow. If that allocation fails I print a warning and return -1, since there is nowhere to put anything. The screen size goes to setScreen(), and the global palette is read straight into the animation. After the block loop, bitsPerPixel_ becomes 32 only if composable() says the screen can be composed. Otherwise it stays 8 and a line is printed naming the size and kMaxScreenPixels (printed with %lld, so that constant needs to be a long long). A zero-width or zero-height screen also falls into that path.

In readImage(), the frame limit now asks the animation for its count. addFrame() may refuse (a growing table could fail to allocate), so on refusal I delete the frame and fall into the existing skip path that reads over the image. That path also clears graphicControlRead_ so a stale control block never attaches to a later image. I store interlaced from bit 0x40. When a control block was read, I take disposal from bits 2 to 4 and the little-endian delay from bytes 1 and 2, alongside the transparency that was already there.

Tests should pin down the composed first frame against a reference decoder, including transparent pixels where no frame drew and offset frames on a larger screen. They should check that disposal, delay and the interlace flag come through for each frame, that an oversized or empty screen yields 8 bits and null pixels, and that takeAnimation leaves the format reporting no frames and no pixels. The GIF-writing helpers move to a shared builder so the animation tests can reuse them.